The shared averaged-opening helper no longer takes the old OpeningWork scratch structure; it needs only a plain buffer of doubles. The iterative fit here still passes an OpeningWork, so it must be updated to match the helper's new interface and keep building and behaving as before.

Today `iterate` declares an `OpeningWork work` once, before the pass loop. It hands that object to `averaged_opening(flat, previous, y, next, work)` on every pass, so the scratch space is reused across iterations. The helper's last parameter is probably now a plain `std::vector<double>&` that it resizes and fills itself. The single-pass `mor_into` overloads already pass a local vector, so this loop has to follow. The simplest fit is the same pattern: one `std::vector<double>` declared next to `previous` and `next`, outside the loop. That keeps the reuse across passes. I will not create the buffer inside the loop, because that would reallocate it on every iteration.

The file has to include `<vector>` explicitly now, rather than relying on the helper's header to bring it in. Nothing else in the loop changes. The distance and norm sums, the `params.max_iter` bound, the report and the optional history stay as they are. The helper probably resizes the buffer itself, so starting with an empty vector should be fine, but I still need to confirm that in the helper. A test should pin down that baselines, iteration counts and convergence flags are identical for the 1-D and grid cases, including a run that reaches `max_iter`.